Several helpers are exposed publicly but nothing in the application calls them. These are the Jet dialect's value-formatting routine, the connection's stored database path and its accessor, and the test-hook queries on the modal and message-box wrappers. They widen headers, suggest uses that do not exist and have to be maintained. I want these unused entry points removed or made private to their own source files. The behaviour of the SQL formatting function and of the dialogs must stay exactly as it is today.

Right now `format` sits in the public `JetDialect` namespace, after `translate`. It is declared in the header under a comment saying it is shared with tests and the report engine. The SQLite-registered `formatFn` calls it from inside the anonymous namespace. I need to confirm with a project-wide search that no caller outside this file remains. If that holds, the header declaration is only an invitation, and the function should live with its helpers `formatNumber` and the date formatter in the anonymous namespace.

The simplest placement is right after `formatNumber`, just before the anonymous namespace closes, since `format` depends on it. But `formatFn` is defined earlier in the file and calls `format`, so I add a forward declaration just above `formatFn`. I could move `formatFn` down below instead, but that would reshuffle the file for no gain. The body itself stays identical. A date pattern is any pattern containing d, y or m in either case. An ISO date that is not a number defaults to "d/M/yyyy". Numeric text is used as a number only when the pattern is not a date pattern, and an empty pattern falls back to `Values::numberText`. Only the linkage changes, and the header loses the declaration and its comment.

The same cleanup covers the other unused accessors. `Connection::databasePath` and `m_path` go, along with the assignment in `open()`. `Modal::hasTestHook` and `Messages::pendingAnswers` go too, with their declarations. The compiler will flag any caller I miss, including in tests. Existing tests that exercise the format function through SQL should keep passing unchanged. If any test called `JetDialect::format` directly, it needs rewriting to go through a query.